The main window's menu, selection and command state is currently reachable from the program's general context, so core code and worker operations that only need nodes, drivers and the busy flag can see and depend on shell-only state. I want that state to belong only to the main window's view of the context. The shell's commands and view notifications should keep working exactly as they do now, while the core context no longer carries window-specific state.

Right now every shell entry point in this header takes a plain Context&: commandTarget, selectionSummary, menuEnablesFor, updateMenus, runCommand and the tree and list notifications. All of them but listBeginLabelEdit reach into ctx.shell for lastView, menuNode, selection, menus, ui and hooks. Probably the ShellState lives directly in the shared Context, which is why the implementations include the app-level context header. That ties the core context to the main window's menus and dialogs, even though functions like deviceIsReadOnly and the worker bodies run by startBusyWorker only touch nodes and drivers.

I'll keep the core context free of ShellState and give the window a type that derives from Context and adds the shell member, inheriting Context's constructors. Deriving, rather than passing a separate shell object next to the context, keeps every signature at a single parameter. ctx.nodes, ctx.busy and ctx.shell still resolve the same way, and a ShellContext& still binds wherever a Context& is expected. So deviceIsReadOnly, startBusyWorker and the worker lambdas that take Context& can stay as they are. In this header I only need a forward declaration of ShellContext beside the existing one for Context, and the shell-facing declarations switch over.

Other places have to follow. The command implementations change their include and their static helpers. installOperations fills ctx.shell.hooks, so it must take the shell type too. MainWindow must own a ShellContext, and the test fixture's ctx() has to return one. Behaviour should not change, so the existing command and menu tests should pass untouched apart from that accessor. Those tests pin down that menus, selection and the busy-flag refusals still work.